The game engine still passes raw numbers where names would do. The scholarship-request mail goes out as type 37. Offence and defence are told apart by bare comparisons against the position codes: one rule uses pos >= DE and another uses pos <= K. Readers have to work out what these numbers and bounds mean. The two comparisons could also drift apart. Behaviour must stay exactly the same.

Today UpdatePlayerWear sometimes mails the user about a player who wants a scholarship. That happens only for a player at the user's school, before week 19, and on a RandInt(0, 10) roll of 0. It calls AddMail with the literal 37. Other files are moving their mail numbers into a shared mail-types header, so I include it here and use its named scholarship constant in place of 37. That constant must still equal 37, and I should check it.

RecordStandouts uses pos >= DE to choose the defensive figures. ApplyGameExperience uses pos <= K to choose the offensive coordinator. The position header now defines IsDefender as position >= DE, and I use it in both places. This keeps the two rules from ever disagreeing on where the split falls.

I use !IsDefender(pos) rather than restating pos <= K. That only matches the old test if DE comes straight after K in the enum, which I should confirm. A value past S still counts as defence, as it did before, and the helper's comment records this. Negative codes also stay on the offensive side, as before.

Tests should pin down three things: the scholarship mail's type is 37, each position code picks the same figure set in RecordStandouts, and each picks the same coordinator in ApplyGameExperience.